After the source or destination folder field is edited, the tool commands still read the project's current folder fields. Setting file dates then acts on a file list that was built from other folders, so paths can point at the wrong place. These commands should use the folders the list was built from, including its recursive setting.

Today ToolCommands::selectedFiles passes m_project.SrcPath and m_project.DestPath to filesToDate. ActAppFileSetDateTimeExecute offers refresh-after-change based on !m_project.PathRecursive. The rows in m_comparison.fileList() carry paths relative to whatever folders were listed. So once the user edits a field without relisting, the relative paths get joined onto the new folders and the date changes can hit unrelated files. The comparison now records the folders it listed, and m_comparison.listedFolders() returns them as source, destination and recursive. I read from that instead of the project. I take a single copy in selectedFiles so source and destination come from the same snapshot.

The same swap goes through the list and sync commands and the comparison's folder checks. Disabling date setting whenever the list is stale would be another option, but using the listed folders keeps it working and correct. A test should list two folders, change the project's fields, then set dates on the selection and check that the originally listed files change. The refresh offer should follow the listed recursive flag, not the field's.